If the GPS adapter is unplugged while the receiver is open, the dialog carries on as if nothing happened. It stays "open" on a dead port until the user clicks Close, and the log reports that close as a normal one. The dialog should notice the loss by itself, log "GPS Lost!", return to the closed state and let go of the device, so that Open GPS works once the adapter is back. Two more problems: a long session at full speed makes the log grow without end, and "Open GPS Fail!" never says which device failed or why.

Today the unplug test drops the pty and then fires a refresh tick. It waits for the thread count in /proc/self/task to fall, clicks Open/Close, and expects "Close GPS OK!" in the log. That test describes the current behaviour: the reader thread ends, but nothing tells the dialog, so `isOpen` stays true until the user acts. I want the test to require the opposite. Without any click or tick, the dialog must close within a bounded wait. The log must read exactly "Open GPS OK!\r\nGPS Lost!\r\n", the button must go back to "OpenGPS", Update Rate must be disabled, and the refresh timer must stop.

The thread count was only an indirect check. What decides whether a later open can succeed is whether this process still holds the vanished device, so I am adding a small helper. It reads every link under /proc/self/fd and compares each target with the slave path. Once the pty is gone, the kernel probably reports the target with a suffix after a space, such as a deleted marker. For that reason the helper also accepts a target that starts with the path followed by a space. The test checks that the descriptor is held before the unplug and released after it. It then reopens on a fresh pty and expects the second "Open GPS OK!" to follow "GPS Lost!".

The flood test assumes the log keeps every byte forever. Once the log keeps only the newest lines, that assumption fails. The length-based wait also stops working, because the length drops each time old lines are cut. The test therefore sets a line limit of 1000, small enough that any machine's flood overflows it several times. After the flood it sends a known final "$GPTXT,end of the flood*" line and waits until the log ends with it. The new checks are these: the log is a suffix of everything expected, so nothing was lost, repeated or changed at the tail. If the log was trimmed, the character just before it in the expected text must be a newline, so the log never starts mid-line. Enough lines must have been sent to pass the limit. The kept line count must be at least the limit and at most the limit plus a tenth. That margin lets trimming happen in batches rather than on every line.

For open failures, the second-copy and permission tests now pass the expected reason to the child test through a second environment variable. The child then checks the log: it starts with "Open GPS Fail!\r\n", followed by the device path and " (COM4): ", and it contains the given reason. The expected phrases are "in use by another program; a GPS daemon" and "permission denied; add the user to the dialout group". I check only that the reason is contained, not the exact tail, so the wording around it can change without breaking these tests.

All of this needs matching work in the dialog. The serial port needs a way to post a lost-receiver message to the window. The dialog needs a handler that closes the port, so the descriptor is released. It should put "GPS Lost!" on a line of its own if the echo stopped mid-line, and share the closed-state code with the normal close path. The log needs a line limit that the test can set and read, and the open path needs to describe the failure from the port's last error. The devsim suite should gain a test in which the receiver vanishes and returns under the same link.

Edge cases I keep in view: a loss that arrives after the user has already closed the port must do nothing. The closed-state button text in these tests stays "OpenGPS", while the open-failure test still expects "Open GPS". I leave both spellings as the existing code has them.